When a 3Dbmp's depth trailer is cut short, the whole file is refused and nothing loads, even though the picture before the trailer is complete. The picture should still become the right frame, with a warning that the depth map could not be loaded and why.

Right now TakePictureWithDepth probes the trailer first, and if ProbeTrailer reports Truncated it returns Refused before any rows are read. The caller then shows the load refusal and returns early, so it also skips ShowFrameSize and the CSpinEdit6 update. A truncated trailer says nothing about the picture rows, which come before it, so refusing the picture is needlessly strict. I'll move the truncation check to after PictureTaken. It will return a new outcome that means the picture was taken and the depth map was left untouched. Refused goes away because nothing else returns it. I could fold the cut case into PictureOnly, but then the user would get no warning and the reader's Reason() would be lost, so a separate value is better.

In the form, the early return goes. The form then updates the frame size and spin edit as it does for the other outcomes, and at the end it shows a depth-specific warning with the path and reason. The header comment and enum documentation need rewording to match. A test should take a file with a cut trailer and check the new outcome. It should also check that the right frame holds the picture, that the depth bitmap is unchanged, that the hooks saw PictureTaken, and that Reason() is non-empty.